The window-waits-for-the-sound test in the sound queue tests still keeps its rows inline. It adds Qt data columns of QTime, QString and std::vector<int>, and it needs its own Q_DECLARE_METATYPE for the vector. The other suites now read their rows from shared named tables through a common helper. This test should do the same, so that all test rows live in one place and are kept in one format. The two cases and what they check must stay as they are.

Today windowWaitsForTheSound_data declares three typed columns and writes two rows. In the first, the sound ends at 07:30:40 with interval "0", and the test expects id 66. In the second, it ends at 07:31:30 with interval "1", and the test expects "17 35 31 34 11". The test body uses QFETCH for the time and the interval, and QTEST to compare rig.speaker.ids against the "after" column. Only that column needs the Q_DECLARE_METATYPE for std::vector<int> at the top of the file.

The other suites now call addRows with a table name and a list of column names, then read string cells with cell(). I'll follow the same pattern here. I'll include Rows.h, point the data function at a table named "soundqueue_window" with columns soundEnds, interval and after, and convert in the test body. QTime::fromString turns the cell into the end time. The interval string goes straight to setInterval. The expected ids go through idList(cell("after")) and are checked with QCOMPARE. That removes the metatype declaration and the remaining QFETCH and QTEST uses.

Some things need care. QTime::fromString uses the default format, so the table probably has to write the times as HH:mm:ss; an invalid QTime would quietly break soundEnds.second(). I still need to add the two rows to the table with the same values as before, and check that the row names carry over. The tests keep pinning down the same two behaviours: a sound ending in the alarm's minute rings again, and one ending in the next minute is announced and does not ring.